The station's settings file and its log files are tested only through the Qt main-window test, which streams a sample pass over a pseudo-terminal. That test is slow and indirect. It cannot reach failures such as an unreadable settings file, a log folder that is missing, or a disk that fills partway through a frame. I want fast, direct tests of how settings are read, written and parsed, and of how the logs are created, appended to, deleted and kept to whole frames when writes fail. A regression in any of these would otherwise go unnoticed.

The station test file today covers the main-window logic with a recording view and a fake serial port, and the last of its tests checks that shutdown failures reach the status bar. The settings and log behaviour is checked only from the outside. The window test sends noise, a cut-off frame, a pass and an open trailing frame in random chunks through a pty, then compares the raw log with the expected frames. That test shows the frames come out right, but it cannot create a missing directory, a failed read or a short write. I want to test the settings file and log file code (settings_file.h, log_files.h) directly in this file, and say so in a header comment.

For reading settings I have to pin down the line endings: CRLF, a lone CR and a lone LF, mixed in one file. Blank lines count as lines and clear a value. Lines the file does not have keep the caller's earlier values, and an empty file changes nothing. The result tells missing, read and failed apart. A directory at the file's path is a simple way to get "there but not readable". The writer must replace a longer existing file outright with CRLF-terminated lines and return the system's reason text when the folder is missing. For the settings line, the port is the leading digits of the first two characters, so "123,…" gives 12 and a non-digit start gives 0. Rebuilding a line from a port entry and split settings must zero-pad the port.

For the logs, one test runs two sessions in the same minute. The raw and dump logs must append rather than overwrite. The hex log, never written, must be deleted when the logs are closed. Each frame or line has to be on disk straight away, so I check the combined sizes before closing: 7 bytes after the first run, 14 after the second. An empty station label gives a name starting with an underscore, and an unused log of that kind is also removed on close. Nothing should reach the listener in this test.

Errors should be reported once, not once per frame. If the folder does not exist, two failing appends must give a single "log-problem" that names the path and the reason. Once the folder appears, a single "log-ok" must follow. The hardest case is a full disk. I can stand in for it with RLIMIT_FSIZE set to 10 bytes and SIGXFSZ ignored. The first 5-byte frame fits and the 7-byte frame fits only in part. The log must then be cut back so that a later small frame follows whole frames only. I have to restore the limit and the signal handler before asserting, or a failed check could break later tests.

With those tests in place, the window test no longer needs its own split-stream raw-log check. Its noise, missed-start frame and trailing open frame can move into the reliability test's stream, which already repeats the pass for about five minutes of line time. The window test then drops the sample-pass includes and uses the shared Bytes type from the test support.

I also want to tidy the time-client test helper so it can be called again after an earlier connection. It should count connections and received data relative to the counts before the call, not as absolute totals. The silent-server test can then reuse it for its second Begin instead of driving the second peer by hand.